The end-to-end test harness for the terminal UI can only run the fake broker over plain HTTP. That leaves the HTTPS and WSS connection path of the real program with no end-to-end coverage. We want a test to be able to bring up the fake over TLS and then launch the program so it connects with https and trusts the fake's certificate. A test should also be able to stop the fake on its own, without killing the tmux server, so it can simulate the broker going away mid-session.

Today the harness's `stop()` kills the tmux server and then, inline, sends SIGTERM to `fake_pid_`, reaps it with `waitpid` and resets the pid. `start_fake` already takes a vector of extra arguments. `program_command` writes a config.toml whose `base_url` is always `http://127.0.0.1:<port_>/`, then builds an env-prefixed shell command for ostrelin-tui. Nothing in the harness knows whether the fake speaks TLS, so there is no way to point the client at https or make it trust a test certificate.

I'll add a `tls_` member that defaults to false. A `start_tls_fake()` helper sets it and passes `--tls <dir_>/ca.pem` to `start_fake`. The fake probably writes its CA certificate to that path; that still needs checking on the fake's side. `program_command` then picks the URL scheme from `tls_`. When TLS is on, it also prefixes `OSTRELIN_TEST_CA_FILE=<dir>/ca.pem` to the environment, placed before `launch.env` so a test can still override it. I'll need to confirm that the client actually reads that variable when building its TLS context. I'm keeping the flag on the harness rather than on `Launch` because the scheme follows from how the fake was started, not from each launch. Every command built after `start_tls_fake` should agree with it.

I'll pull the fake teardown out into `stop_fake()` and have `stop()` call it. Its early return when `fake_pid_ <= 0` keeps it idempotent, so calling it twice, or calling `stop()` after it, never signals a stale pid. A test should start the TLS fake, launch the program, and check that it reaches the same state as over HTTP. It is also worth checking that `stop_fake` mid-session leaves the pane alive and the program reporting a lost connection.